The guard for refused SAP logons keeps its records in a folder next to the program and guards them with its own lock and file handling. That lock wait is a fixed two seconds no matter how much of the scan's time is left, so a scan close to its deadline can overrun while it waits for another scan. Failed removals are also dropped silently. I want the logon folder handled like the program's other state folders. No wait for its lock should go past the run's deadline. Clearing and resuming records should report when a file could not be removed.

Today `LockedLogonFolder` builds the path to `Vendralith.Lck` itself and takes an exclusive lock on byte 0 through `LockFile`. It waits `kLogonLockWait`, a flat 2000 ms, and makes the folder first only when the caller passes `create` as true, which only the refused path does. It writes its own note strings for each lock outcome and goes through `ReadFileBytes`, `WriteFileReplacing` and `RemoveFile` directly. `RemoveRecord` returns nothing. `ResumeLogons` deletes the files without checking the lock, on the view that the administrator's word counts anyway. It then lists the folder again to judge success. `LogonFolderPath` joins the current folder with `kLogonFolder` by hand.

The fixed wait is the real problem: it does not know the run's deadline. Rather than tuning the constant, I will hold a `StateFolder` inside the class and let its `Lock` take an optional steady-clock deadline (`WaitsEnd`). I will carry that deadline on `GuardedLogon` as `waitsEnd`, so each caller in the guard passes the run's own limit. Every outcome then goes through one `Done`, which stores `StateProblemText` as the note and reports success. `WriteRecord` and `RemoveRecord` then share the same notes, and `RemoveRecord` can return a bool. The destructor and the `locked_` flag go away, because the state folder owns the lock. `ReadLogonRecord` and `LogonRecordExists` keep reading without the lock through the state folder, so a healthy scan still makes one look with no lock and no write.

There are edge cases to check. The `create` flag disappears, so I need to confirm that `StateFolder::Lock` makes the folder where needed; otherwise the first refusal would have nowhere to write. I also need to confirm that `Replace` and `Remove` refuse when the lock was not taken, since the old guards on `locked_` are gone. `ResumeLogons` will now take the lock with `std::nullopt`. I still need to look at what no deadline means for the wait, probably no limit. It will AND each `RemoveRecord` result instead of re-listing. `LogonFolderPath` moves to `StateFolderPath`, and the now-unused includes drop out.

Tests should cover four things. A held lock releases the waiter by the given deadline, with a note about the lock. A record is written on a refusal into a folder that does not exist yet. `RemoveRecord` reports false when a file cannot be removed. `ResumeLogons` returns false if any record remains and true once all are gone.